The simulator's standard-input handling copes badly with long lines. Each new chunk makes it search the pending input again from the start, so one very long line without a line end costs quadratic time. The whole line is also kept in memory and then echoed in full in the error message. Input should still be cut into lines however the reads fall. A line over the command length limit should be reported with its length and a short printable excerpt rather than kept or echoed whole. An unknown command word in an error should show control bytes escaped and be cut short.

Today `TakeStandardInput` appends each read to `mPendingInput` and starts each chunk's first search for '\n' from the beginning of the buffer. A line that never ends is therefore rescanned on every 4096-byte read. The whole line is held until a newline comes, and `RunLine` then hands it to `ParseSimCommand`, whose error repeats the unknown word in full. Memory, time and the diagnostic all grow with the input, with no bound.

I want a small `LineSplitter` with a length limit. `Take` returns the complete lines in a chunk, and `Finish` returns a trailing unterminated line once and then nothing. Each `Line` carries `text`, the full byte `length` and a `tooLong` flag. For an overlong line only the first 80 bytes are kept and the rest is just counted, so memory stays fixed whatever arrives. Putting this in its own type, rather than fixing the loop in place, lets me test it without a session or file descriptors. `RunLine` takes a `Line`, diagnoses overlong lines with their length, `kMaxCommandLineBytes` and a `PrintableText` excerpt, and does not parse them. I raise the read chunk to 65536 as well. `ParseSimCommand`'s error for an unknown word should escape control bytes and cut after 80 bytes with "...".

The tests should pin down several cases. A command split across reads ("pedal" then " 1\n") must come out whole. Several lines in one chunk must come out in order, and an empty line must have length 0. The test then feeds 200 MB with no line end in 64 KiB chunks and expects no lines until the newline. That line should then report a length of 200 MiB plus one, be marked too long, and keep only 80 'z's. A following unterminated line must come back from `Finish`, flagged too long against a limit of 8. A second `Finish` must return nothing. The parser test feeds "j", a NUL, an ESC and 500 'x's, and checks the escaped, truncated form.